The Tarno library keeps its own copies of behaviour that the shared Vanta/base library already provides. It has a separate Idle loop, its own preset-file helper kept outside the one the base installs, its own save routine, and a hand-built program send. Because of this, the base file and connection paths see no preset helper for Tarno, and every fix to the shared code has to be repeated for Tarno. Tarno should go through the common paths. It must keep its own rules: a connect request stays open after the attempts run out and is never marked failed, and its message dialect is still used.

Today `XDeviceLibTarno` overrides `Idle()`. That override calls `mDevMsg->Idle()`, then tries `mMIDIPort->InitMIDI()` while a connect request is pending and `mConnectAttemptsLeft > 0`. It decrements the count on each failure and then calls `ConnectionManager()`. The only real difference from `XDeviceLibBase::Idle()` is that Tarno never sets `kMIDIConnState_Failed`; the base sets it as soon as the attempts drop below one. Rather than keep a near-copy, I am gating that line in the base behind a virtual `FailedConnectionIsFinal()` and dropping Tarno's override. Tarno then has to answer false to that hook, and where that answer lives still needs a look. I also need to confirm that the base loop still reaches `ConnectionManager()` and the message idle in the same way. If it does not, removing the override changes behaviour.

The preset helper is the second duplication. The constructor passes `nullptr` to `InstallParts` and keeps the helper in `mTarnoXML`. As a result, the base's `mXMLPresetHelper` is empty for Tarno, so Tarno needs its own `SavePresetFile`. I will build the `tarno::XMLPresetHelper` first and hand it to `InstallParts` as the fourth part. `mSettings` is already filled by the base constructor at that point, so `mSettings.presetFile` is valid. With that done, `OpenPresetFile` uses `mXMLPresetHelper`, the save override and the member both go away, and `GetTarnoXMLPresetHelper()` becomes a `static_cast` of `GetXMLPresetHelper()`. That cast is sound only because this constructor always installs a Tarno helper. Ownership now sits with the base, so I should check that `~XDeviceLibTarno` does not touch the helper in a way that depends on the old order of teardown.

`SendProgramToTarno` repeats the same start, collect, send, end sequence as the Vanta code. It becomes a list of slots passed to a shared `SendProgram`, and the slot order and the tempo-flag conditions stay as they are. I also set `s.protocol` to `XDeviceMsgTarno::Dialect()` in `TarnoSettings()`. The shared code probably relies on it now, because Tarno's messages differ from the older Vanta protocol.

Tests should cover four things. First, with a port whose `InitMIDI` keeps failing, Tarno stays in `ConnectRequested` after the attempts are used up, while the base case still reaches `Failed`. Second, saving a preset writes the Tarno format through the base path. Third, opening a preset still applies its values and requests the edit buffer. Fourth, the program message carries the same entries in the same order as before.